The child-list builder pre-sizes its output buffer with a hard-coded 9 for the list's opening and closing tags. That figure is only right while the markup stays exactly as written. If someone edits those tags, the reservation silently stops matching and the large lists it exists for get regrown. I want the estimate to follow the markup it measures automatically.

appendChildList computes an exact size up front. It adds out.size(), then a literal 9, then for each child the item prefix, the decimal digits of its index, the middle, the caption and the item end. Then it reserves once and appends. The item pieces already come from named string_view constants, so their lengths come from those constants. The list wrapper is written twice as raw string literals, "<ul>" and "</ul>", and accounted for once as the number 9. That happens to equal 4 plus 5, but nothing ties the number to the text. Change one and the other goes stale.

The fix I prefer is to treat the wrapper the same way as the items: two more constexpr string_views next to the existing ones. Their sizes feed the estimate, and the same constants are appended, so one definition drives both counting and writing. A comment beside the 9 would still let the two drift apart. Output bytes and the reservation stay the same today. A test should check that a node's rendered list is byte-identical to before, including a node with no children, which still gets an empty wrapper.